The file-watching tests have a helper meant to mimic an editor that saves in place. Since the write command now puts a new file where the old one was, the helper no longer does that. It should truly overwrite the same file, so the in-place case stays covered.

Right now `write_in_place` just calls `commands::write_file`. That used to overwrite the file in place. The write command now writes a new file beside the old one and puts it in the old one's place, with the mode kept and links left as links. So the watcher would see a new file arrive under the name, not the same file being modified. The tests that call this helper are named for in-place saves, but they would quietly be testing replacement instead. That case probably has coverage of its own already.

I'll drop the command and use raw system calls, as an editor saving in place does. I open the existing path with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, so a missing file fails the assertion rather than being made. Then I `pwrite` the content at offset 0 and `ftruncate` to the new length, which cuts off any old tail. When the content is empty, I skip the write and only truncate. The write count and truncate result are checked with EXPECT, so the descriptor is still closed. The tests should pin down that modify events on the same file are still reported, and that shrinking text comes through.